The routine that loads a drawing view's registers only accepts a pointer to the whole memory page and then reaches into it at fixed offsets starting at 0x500. Its neighbour that derives the clip rectangle already takes a pointer straight to the register block, so the two are inconsistent and callers must know where the registers sit in memory. I want the view loader to take the register block itself, so draw state can come from anywhere (for example a saved copy). Loaded values must not change. Unused pixel-rule helpers in this file should also go.

Right now gfx_view_load_regs takes page5 and pulls everything from page5 + 0x500 onward. The fill pattern is the 8 bytes at 0x500. The read, write, sprite and shape masks are the bytes at 0x508 to 0x50B. The tline origin and wrap are little-endian 16-bit values at 0x530, 0x532, 0x534 and 0x536, with the origin cast to int16_t. gfx_clip_from_regs, just below it, already takes a const uint8_t* r that points at the register block. Having one function want the page base and the other want the block base means every caller has to keep the 0x500 offset straight. It also means the loader cannot be fed register contents that do not live at that spot in a page.

The fix I want is to make the loader take the same kind of pointer as the clip function and use offsets relative to it. Every read keeps its layout, shifted down by 0x500: fillp from r, masks from r[0x08] to r[0x0B], tline fields from r + 0x30 to r + 0x36. rd16 and the signed cast on the origin stay as they are, so the loaded values are bit-for-bit identical for the same memory. I could have kept the page-based signature and added a second entry point taking a block pointer, but that leaves two ways to do one thing. Matching gfx_clip_from_regs is simpler and makes the pair read alike.

The catch is that the parameter keeps its type, const uint8_t*. A caller still passing the page base would compile cleanly and silently read from 0x500 bytes too early. So I have to find every call site of gfx_view_load_regs, probably in other files, and change each one to pass the block address, most likely page + 0x500. Ideally each caller uses the same pointer it already hands to gfx_clip_from_regs. That is an audit I can't skip, because the compiler won't flag a missed one.

While I'm here I'm also dropping pix_rule, make_rule, shape_pixel and sprite_pixel. The comment on pix_rule says it exists to give hot loops a register-friendly local copy of the view. Before deleting them I need to confirm nothing in the project still calls them, since that is the only way removal is safe. pat_bit and note_masks stay. If some inner loop does still depend on the local-copy pattern, the helpers have to stay or that loop needs another arrangement, so this has to be checked before removing them.

A test should fill a register block with distinct values, including a negative tline origin and nonzero high bytes in every 16-bit field. It should then check that the view's fillp, four masks, tline_ox/oy and tline_wx/wy come out exactly as expected when the block pointer is passed. Running it through a real caller that still starts from page 5 would catch a call site that was missed, because such a caller would pick up the wrong bytes. It would also help to run the existing drawing tests unchanged to show that shape and sprite output did not move.